The expert store check accepts images whose per-row expert regions overlap, for example one row shifted a byte into the next or placed inside an earlier row's region. Loading such an image should stop with one message that names both rows and their byte regions. A row whose data starts over the store's header and row index should also be refused. The refusal for an unknown part type id, such as 77, should name it as "type 77". These tests should pin all of this down for this model.

Today `parsed_store` only runs `ExpertStore::parse` and turns a failure into an empty optional. Nothing compares the rows' expert regions with each other, so two rows can claim the same bytes and still load. I plan to replace it with `checked_store`, which returns `Expected<ExpertStore>` so it can carry a reason. It computes each row's end as `data_offset + n_experts * effective_stride(row)`. The reader already keeps every region inside the file, so those ends should not overflow.

I don't want to compare every pair of rows. I sort the row indices by `data_offset` and walk them in that order, keeping the row whose region reaches furthest so far. A row that starts before that end overlaps it. Checking only the neighbour before it in sorted order would miss a row that sits inside a long earlier region but is not next to it in the sort. The message puts the lower row index first, whichever of the two starts first, and shows both regions half-open.

For this file I add three region cases. Row 0 moved to the header's `store_offset` must fail with "overlaps header/index". That refusal probably comes from the reader, which still needs a look. Row 0 moved one byte into row 1 shows the off-by-one boundary. Row 3 moved to half its offset lands inside row 0's region, and the message must still read "row 0 ... overlaps row 3's". I also add up and down parts with type id 77. These pin that the text reads "type 77", which matters because `type_text` now leaves unknown ids entirely to `ggml_type_name`. The other model's test file and the shipping-program tests need matching cases.